The download commands hold a reference to the whole main frame window and reach into it for everything. That covers being the dialog parent, fetching the icon list, checking for a target view, opening a file in a window, and refreshing menus and the series combo. This ties the download logic to the concrete frame class and its header. It also makes the commands impossible to construct or test without a full main window. The download commands should depend only on the narrow frame and window-area capabilities they actually use, the same way the file, opening and print commands are being reworked.

Right now CDownloadCommands takes a CMainFrame& and stores it as frame_. It passes &frame_ as the parent widget to QuilletWizardDownload and QuilletAdvancedDownload, and it pulls the icon list from frame_. OpenLastDownload asks frame_ for GetTargetView, calls frame_.OpenFileInWindow, and finishes with frame_.UpdateFrameMenus and frame_.RefreshSeriesCombo. So the class needs two kinds of things from the frame. Some are frame-level services: a dialog parent, the icon list, menu refresh, the series combo. Others are window-area operations: a target view and opening a file into a window. Including MainFrame.h for all of this is heavier than it needs to be.

The sibling command classes are moving to two interfaces, IFrameServices and IWindowArea, from shell/commands/FrameServices.h and WindowArea.h. I'll do the same here so the command groups stay consistent. The constructor will take IFrameServices& frame, IWindowArea& windows and AppContext&, and the class will store a new windows_ member next to frame_. An option is to keep a single interface that merges both. The other classes split them, though, and a view target and file opening belong with the window area, not the frame chrome. The MainFrame.h include can then go, and the two interface headers take its place.

Since the frame is no longer a widget here, every place that used &frame_ as a QWidget parent switches to frame_.DialogParent(). GetIconList, UpdateFrameMenus and RefreshSeriesCombo stay on frame_. GetTargetView and OpenFileInWindow move to windows_. The control flow stays the same. Without Download rights, the wizard returns early. Without advanced-download rights, the advanced path returns early. In OpenLastDownload, a missing name shows the error. When a target view exists, it shows the error only if OpenFileInWindow returns 0. Menus and the combo refresh on every path. Callers elsewhere need a look: whoever constructs CDownloadCommands, probably the main frame, must now pass objects implementing both interfaces, and the header must declare the new member and constructor.

A test should build CDownloadCommands against fake frame and window-area objects. It should check that OpenLastDownload doesn't call OpenFileInWindow when there's no target view. It should check that a 0 return still produces the missing-download message, and that menus and the series combo refresh in all three branches. It should also check that the DialogParent result, not some other widget, is what reaches the library dialog calls.